Changing a grid's scroll bars or border style at runtime rebuilds its window, and keyboard focus is lost. If the user is typing in a cell editor, focus drops out of that editor. The grid or its open editor should keep focus, and the typed text and selection should stay, so typing can continue without interruption.

Right now SetScrollBars calls RecreateWnd directly. SetBorderStyle also stores the new value and then calls RecreateWnd directly. While the new window is built, the form still names the grid or its in-place editor as its active control. Because of that, nothing gives window focus back to the new handle, and the user ends up with an unfocused editor mid-edit. I'll put both setters through one private helper. Before recreating, it records whether the editor or the grid is focused, along with the editor's SelStart and SelLength. After recreating, it sets focus straight to the editor's handle and restores the selection. If the editor is no longer visible, it focuses the grid instead, but only when the grid doesn't already have focus. I am not relying on the form's active-control bookkeeping, because that bookkeeping is exactly what misses the change.

Edge cases: the grid may be destroyed during recreation, so I check an Alive token and HandleAllocated before touching anything. The editor may also be gone or hidden afterwards. The test first switches scroll bars during an edit. It checks that the editor is still shown and focused, then types more text and confirms the cell ends up as "abc", which proves the earlier text and caret position survived. It then changes the border style once the edit is committed and checks that the grid window holds focus.